Batch runs can carry the design's eight fields, then the check's five and the plan's five, but they cannot carry the weld's figures. The weld figures include the welding current against the source, the choke and the heating. There is no way to give a line the weld inputs, which are arrangement, gap, measured turns, measured current, the choke's four dimensions, steel loss and insulation class, or to get the weld's columns out. Batch users should be able to choose a run that reads ten weld fields after the plan's and writes the weld columns. Field-count errors and UTF-8 handling should behave as they do today.

Today `ReadDesignLine` takes two booleans, `withCheckFields` and `withPlanFields`. The second has a default of false. From them it works out how many optional fields may follow the design's eight: the check's count, or the check's plus the plan's. `optionalFieldsFit` then decides whether the line is read with its optional fields at all. `BatchRun` knows three column sets through `Columns`. `withCheck()` and `withPlan()` turn those into the two booleans, and `wrongFieldCount` adds the counts up again by hand. The inline `figureColumns()` only picks between Check and CheckAndPlan, so it never yields None.

A third boolean for the weld would make this worse. Every caller would pass three flags, and a combination like weld-without-plan would be expressible even though the fields are strictly nested. Each section's fields come after the previous section's. `FigureColumns` already describes exactly this order, so I have `ReadDesignLine` take a `FigureColumns` directly. The field count comes from `OptionalFieldCount(columns)`, and "read the check at all" becomes `columns != FigureColumns::None`. `BatchRun` gets a fourth `Columns` value, `DesignCheckPlanAndWeld`. `figureColumns()` moves out of line as a switch that maps every `Columns` value, with Design mapping to None, plus a final return after the switch so no path falls off the end. `withPlan()` goes away. `wrongFieldCount` then computes its maximum as `kInputFieldCount + OptionalFieldCount(figureColumns())`. That should give the same numbers as before for the existing three modes, as long as `OptionalFieldCount` returns the sums I expect, and I need to confirm that. `withCheck()` stays for its other uses.

The split buffer is sized by `kMostFields`, so that constant has to grow by `kWeldFieldCount`. Otherwise there would be no room for the ten extra fields or for the empty one after a closing separator. The design line then fills the ten new `TypedFields` members from `f[18]` to `f[27]` in the order the fuzz header documents. That order is arrangement, gap, measured turns, measured current, choke leg width and depth, choke window width and height, steel loss, insulation class. For a run with fewer columns, or a line that stops early, those positions are probably just empty views, as the plan's are today. I should check that `splitFields` leaves them empty.

The UTF-8 rule stays as it is. With optional fields, only the design's eight must be valid UTF-8. The weld adds two choice fields, arrangement and insulation class, which are compared against a few entries rather than parsed as numbers. The comment on `fieldsAreUtf8` must stop saying the later fields are only read as numbers. The argument still holds: bytes that are not UTF-8 match neither a number nor a choice entry, so they never reach the output.

Beyond this file, the header's declaration and comment change. The default argument disappears, so every caller of `ReadDesignLine`, tests included, has to pass a `FigureColumns`. The figure columns module needs the weld's keys and the weld section of the outcome. The fuzz harness reads the ten extra texts. Whatever selects `Columns` for a run, probably a command-line option, needs a way to choose the new value, and I still have to look for it.

Tests should pin down several cases. A weld run reads a full line of 28 fields into the right typed members, and also accepts the line with one trailing empty field. It reports a wrong field count, naming 28 as the most, for a longer line. A check-only or plan run still rejects a line that carries weld fields. A stray non-UTF-8 byte in a weld field does not turn the line into a NotUtf8 line. The error messages of the existing three modes should stay unchanged.